When the archive disk is full, nothing gets recorded: no movie and no still. Yet the armed status text still reads "motion detection is active" or "motion has been detected". The text should say that the archive is full and nothing is being recorded. It should go back to normal once there is room again, so the operator is not misled.

Right now, CStatusText::Update sets the armed text only when the countdown reaches zero and one of three things holds: the recording flag has changed since last time, a countdown was just running, or another text is showing. It picks between two fixed strings based on in.recording. The inputs carry nothing about the archive, so a full disk gives no trigger and no visible sign. I'll add archivePaused to CStatusInputs, filled from the recorder, and keep m_lastPaused next to m_lastRecording. A change in either one re-sets the text. Otherwise pausing while already armed would leave the old text up, because Update only re-sets it on a change.

I'm appending a suffix instead of adding more fixed strings. That way both the watching text and the recording text carry the same note. It needs a std::string and then c_str() for Set. m_lastPaused has to be updated in the same branch as m_lastRecording. The test should go armed → paused → paused while recording → both cleared. It should check that pausing alone makes Update return true, and that the plain text comes back once there is room.